In the glass comparison window and the obsolete-glasses window, text gets cut off. When a maker or glass name is longer than the width a grid column starts with (the "[generic]" maker, for example), the cell shows an ellipsis. Some column headings are clipped too, and the sort and selection drop-downs cannot show their longest entries. The grids also leave too little height for two data rows when a horizontal scroll bar appears. Every heading, cell and drop-down entry should read in full, and the obsolete list and results grids should show all their columns without horizontal scrolling.

At present the comparison grids (ss, ssTrans, ssChem, ssMech, ssTherm, ssOther), the obsolete list ssObs and the results Grid probably start with column widths chosen for typical text. They are not fitted to what they end up holding. When a pick brings in a longer maker or name, the style's item delegate elides the cell with an ellipsis and the reader loses the end of it. The three sort and selection combo boxes, cmbSortType[0], cmbSortType[1] and cmbSelType, have the same trouble with their longest entries. The real fix is in the window code, which has to size columns, grid heights and boxes from their content. In this file my job is to pin down that behaviour so it cannot quietly regress.

The test has to judge "shown whole" the way Qt decides to elide, not by a rough pixel allowance. For a body cell the delegate keeps a text margin on each side: PM_FocusFrameHMargin plus one. So I take the column width less twice that margin, and call the cell whole if elidedText with ElideRight over that room returns the text unchanged. Headings are drawn by the horizontal header, in the header's own font and with PM_HeaderMargin on both sides. A heading is whole when its advance plus twice that margin fits the section size. Comparing the elided string, rather than comparing widths, gives the same rounding the delegate uses and keeps the check honest on any platform style. One detail matters here: SpreadGrid addresses columns from 1 while Qt counts from 0, so the helper reads col - 1 for widths and sections. Row 0 is the heading.

I am writing a helper, CutCells, that walks every column a grid shows, skipping hidden ones, from the heading down to a given last row. It returns the texts that would be cut. Returning the texts instead of a bare boolean means a failure names the offending strings.

For the glass comparison I check twice. The first pass is the opening pair. The second switches to mode 2 and picks the GEN1 line, so the "[generic]" maker lands in column 2, which is longer than the first width. In each pass, each of the six grids must show rows 0 to 2 whole. Each must also be tall enough for the header's size hint plus rows 0 and 1, so that both data rows stay visible when a horizontal scroll bar takes space. For the combo boxes I step through every index with signals blocked, so that changing the index does not re-sort or reselect the window. At each index the shared TextFits check from TextFit.h must accept the current text.

For the obsolete values fixture I open it with obsolete glasses, show the window and click Find. Then ssObs must be whole over all its rows, and Grid over its EquivalentCount rows. Each of the two grids must also end its last column inside the viewport width, so every column is in view without scrolling. I also widen the fixture's comment, because its data is what carries the long makers and names. The test needs a shown window and processed events so that the layout and viewport sizes are real. It also needs the QHeaderView, QStyle and TextFit includes.

Still to check: whether the window code re-fits the columns after each pick, and not only when it builds the grids. The second pass in the comparison test depends on that.